Entries bigger than 4 GiB, or placed past 4 GiB in an archive, come out marked as made by MS-DOS instead of Unix. Readers then take their names and attributes the DOS way, unlike every other entry, and compacting an archive loses each entry's original "made by". Separately, extracting onto a folder that finds names in any letter case, such as FAT, can overwrite a file that is already there under a name differing only in case. Every entry should keep the "made by" it was written with, and extraction should refuse such a name rather than replace another file.

Today `addFile` and `compact` finish each raw entry with minizip's `zipCloseFileInZipRaw64`. When an entry needs ZIP64, minizip rewrites the "version made by" of its directory record to MS-DOS, whatever we opened it with. So a large file added here gets a record unlike its neighbours. It also breaks our own extraction, which only honours the Unix mode bits when `versionMadeBy >> 8` is 3. Compaction has the same problem: it copies a record's data but lets minizip choose the "made by" again, so what was read from the old directory is lost.

There is no minizip option for this. I will put a wrapper beside the spill code in `ZipEntryBytes`, a `CloseRaw` that takes the intended `madeBy`. It closes the entry the same way and then patches bytes 4 and 5 of the record just appended to minizip's directory chain. A record can cross from one directory block into the next, so the patch has to walk the blocks. It must also check the central directory signature first and do nothing if the bytes are not where expected. Relying on minizip's private layout is acceptable only because the spill code already does it, and only after an in-memory trial archive shows the patch works. If that trial fails, `CloseRaw` should behave like plain minizip. `addFile` passes `kMadeByUnix`. `compact` passes `r.versionMadeBy`, so it keeps whatever the source record said.

For extraction on case-folding folders, I check `NameHeldInOtherCase` against the target before opening anything. `hostRoot` is passed as the folder whose names count as exact. If the check hits, the name is refused with `RaiseNameRefused`. `NameHeldInOtherCase` also needs a stale-cache fix: FAT folder stamps may not move, so a name the cache has never seen is re-read once before we trust that it is missing. Setting the file's mode goes through `ExtractTarget` (`setMode`, `error`) instead of a bare `fchmod`. That is probably because the target may not be a plain descriptor in every case; the `ExtractTarget` side still needs checking.

Tests should check several things. A trial archive with four 5 GiB entries among about 200 entries spanning several blocks should keep Unix "made by" on every record when `CloseRaw` is used, and show MS-DOS on the big ones without it. Compaction should keep the "made by" each record had. On a case-folding folder, extraction should refuse when a differently-cased file exists and leave that file untouched.